The C++ sources no longer share one layout. The file-dialog chooser code wraps conditions with a leading `&&`, writes braced initialisers with no space before the brace, and closes namespaces with a single space before the comment. Other files use two-space indents with braces on the function line, wrap differently, or end a namespace with a bare brace. Reviews fill up with whitespace noise, and every edit invites a new local style. I want all of these files laid out in one consistent style, with no change in behaviour, so later changes show only what they actually do.

In this chooser file the code works but follows its own habits. `IsExecutable` and the `succeeded` expression in `Collect` are split over two lines, with the operator or the `?:` branch leading the continuation. `Arguments` builds its vector with `arguments{` and spreads the elements over two lines. `Location` writes `Dl_info info{}` and breaks `beside` before the `+`. `Run` writes `argv{program.data()}`. The anonymous namespace closes with one space before `// namespace`. Elsewhere things differ again: the tonewheel generator and loader use two-space indents with braces on the signature line, the settings store has bare `}` namespace closers and a constructor initialiser spread over several lines, and the preset code puts `if (...) return` on one line.

Fixing this by hand, file by file, would only move the drift somewhere else. So I'll apply one formatter style across the board and accept whatever it produces. The rules are these. Functions get their opening brace on its own line with four-space indents. A braced initialiser has a space before the `{`. Two spaces go before a trailing `// namespace`, and a named namespace says its name, as in `// namespace settings`. Binary operators stay at the end of a wrapped line. An `if` body goes on its own line. Lines are filled up to a wider limit than the current wrapping uses, so several split expressions here come back onto one line. Where a line still has to break, as with `beside`, it breaks after the `=`.

The main risk is a change that is not purely whitespace. I need to check that no token moves in a way that changes meaning. That covers the ternary in `succeeded`, the order of arguments in `Arguments`, and the structured-binding loop in the generator. String literals must stay unsplit, so the messages and the test's `"Save; rm -rf $HOME"` entry keep their exact text. Any file whose style is not yet settled probably still needs a look, so that nothing is left half-formatted.

Nothing needs a new test, because behaviour should be identical. The existing ChooserProgram tests should still pass untouched apart from layout. They pin down the argument vector order, that `Location` is non-empty, and the exit status when no display is available. Once the style is settled, a formatter check that reports no further changes would keep it settled.